The database service exposes accounts, transactions, budgets and savings goals, but offers no way to read investment holdings or their monthly snapshots. Screens that show a portfolio, or a holding's or account's value history, have nothing to query. The service should provide holdings (per account or overall, also as a live stream) and the snapshot history for a holding or an account.

The DatabaseService header declares static Task and Stream accessors grouped by area: accounts, transactions, counts, then budgets and savings goals. Nothing covers investment holdings or snapshots, even though the data layer probably already has tables for them. I'll add a holdings-and-snapshots group that follows the existing style: a Task getter, a Stream watcher, and per-owner snapshot getters. Rather than two holding getters, I'll take an optional account id defaulting to std::nullopt, so one call gives either one account's holdings or all of them. That means including optional, the InvestmentHolding model, and the account and holding snapshot table headers. For snapshots I'll return the table row types DriftHoldingSnapshot and DriftAccountSnapshot directly instead of adding new models. The ordering contract goes in the comments: holdings by name ascending, snapshots by month descending.

The implementations live in separate holding and snapshot source files, which need to be written and added to the build. Tests should check the name ordering, that the account filter excludes other accounts' holdings while no id returns everything, that snapshots come back newest month first and only for the requested owner, that an unknown id gives an empty list, and that the watcher emits again when a holding changes.